The uninstaller refuses to empty a folder that is itself a junction or symbolic link. It still accepts a folder reached through a linked parent, such as a path under a junction. That path then leads somewhere other than what it names. Such folders should be refused too, as links.

Today ChooseUninstallFolder checks the drive root, the length and that the folder exists. It then asks facts.IsLink on the folder itself and returns FolderRefusal::Link only when the last component is a link. A path like D:\Linked\trgame, where D:\Linked is a junction to D:\Real, passes that test. Yet the install it finds lives under D:\Real, not where the path says. A junction such as C:\Program Files\Jump behaves the same way.

I want to ask IsLink of every prefix of the path that ends at a backslash, starting after the drive's "X:\", plus the full folder. Because the text may be GBK, the walk must skip a lead byte together with its trail byte so a trail byte of 0x5C is not taken as a separator. A trailing backslash is harmless, since the full path just gets checked again. I am keeping the existing Link refusal rather than adding a new one, and updating its comments to say "or below one". Tests should pin down both a subfolder of a linked folder and a path with a trailing backslash through a junction.